The Help › Contents menu entry does not open anything yet. It should open the bundled manual for the language the window is currently using, taken from the application directory, and if that manual file is missing it should quietly do nothing: no error box and no browser. Two other main-window behaviours also lack coverage: the automatic-operation items, which must keep the job steps and the setting-page area checkboxes in sync, and the SPI speed list, which must follow language switches and write the chosen clock. These need tests so they do not regress.

Right now the main window wires up exit and the two language actions in connect_actions, but "help.content" has no handler, so choosing it does nothing. I will connect it there. The window already routes external openings through its dialogs_ seam, as the maker link does with open_url, so the manual should go through the same path and not through a direct desktop-services call. That keeps it scriptable in tests. To find the file I will use a lookup from the message-box model that takes the app directory and the current language from wusb.chinese() and returns an optional path. When it returns nothing, the handler simply does not call open_url. That matches the wanted behaviour that a missing manual reports nothing.

The main edge case is the file disappearing between runs. The test has to show both halves. It creates the English manual under dir_ using help_file_en, triggers the action, and expects exactly one URL built with QUrl::fromLocalFile from that path. Then it deletes the file, triggers again, and checks that the URL count stays at one and that no message was raised. This assumes the window starts in English after start_up, which is probably the default but is worth confirming. Because the test asserts on dialogs_.urls_opened and dialogs_.messages, and earlier tests such as the maker-link one already append to urls_opened, I will reset dialogs_ to a fresh scripted_dialogs in init. Otherwise state would leak from one test into the next.

While I am in this fixture, I also want to pin down two behaviours that already exist but have no coverage. For the auto items on the W25Q64JV start-up device, clicking "auto.item.program" should clear step 2 in wusb.auto_steps(). Clicking "auto.item.write_config" should set step 4 to 1 and tick the "setting.area.status" checkbox. Clicking "auto.item.security" should set secreg_on to 0 and untick "setting.area.security". These tests need QCheckBox and the setting-page header.

For the speed list "setting.spi_speed.list", the test switches to Chinese and checks that item 0 matches spi_speed_items(true)[0]. It then emits textActivated with that text and expects wusb.spi_clock() to equal spi_speed_codes[0], with the current index at 0. Finally it switches back to English and checks that the current text becomes the English label for the same index. That shows retranslation keeps the selection in place. Creating the manual file needs std::ofstream, so the fstream include goes in too.